Two installer errors about installation-source logins are hard-coded English and cannot be translated: a user or password holding a blank or control character, and one holding "$" in a form dnf reads as a variable. They should come from the shared message catalogue like the other source errors, keeping the same meaning.

Today `SourceZarni::withoutLogin` and `SourceZarniYum::checkLogin` build their error text inline by streaming English fragments into `error`. They splice the word "user" or "password" into a shared sentence and stream the `Address` itself. I am moving both messages into the common catalogue and formatting them with `Messages::format(key) % address.masked()`. I use four separate keys, a user and a password variant for each check, rather than one key per check with the part name as a second argument. Translators need whole sentences, and a spliced "user"/"password" word would not agree grammatically in many languages. Each message then takes exactly one argument, the masked address.

The English common loader has to gain the four strings, and other language tables probably need them too; that still needs a look. In the message-table test I record each of the four keys in `kArguments` with an argument count of 1. I also raise the expected size of the English "common" set from 255 to 259. The test then shows that the keys exist once each and that their placeholders match what the callers supply.